When a note key is held down in the editor window and the key is let go over another window, the note keeps sounding. The editor only tracks key releases that reach its own window. Key releases should end notes wherever they happen, so that no note hangs.

Today EditX tracks held keys itself. Its own `keyPressEvent` puts codes into `heldKeys` and its `keyReleaseEvent` takes them out, mapped by a local `keyCode` table. `TimerNote_Action` scans 0..127, sends `PlayNoteOff` for note keys that are no longer held, and stops the timer once nothing is down. A release that lands in another window never reaches `keyReleaseEvent`, so the code stays in `heldKeys` and the note never ends. Rather than add release handlers to every window, I'll have the timer read an application-wide record of key states in KeyState. Then `heldKeys`, `keyReleaseEvent` and `keyCode` go away from EditX.

Because the code mapping now lives in that shared place, I'm also switching the keyboard player to take the text a key types instead of a Qt key code. `Event_KeyDown` gains a defaulted `text` parameter and passes `event->text()` along. The KeyboardPlayer interface, the bank strip, and every recorder in the tests move to strings. A key that types nothing, like F7, gets offered as an empty string. The release test should drive `KeyState::state().down`. It needs to check that a note is released while Shift stays down, and that the timer stops only once the set is empty.